Every time the compiler checks, counts or builds the lines, it builds a separate index of every label just to look up jump targets. When two lines carry the same label, that index gives up and lookups fall back to the program's own map. Jump targets should come from what the program already keeps about its labels, and they should give the same answer as IndexFromLabel in every case. It should also not matter which line the compiler's walk is at.

Today a separate compiler-side index is built from the program on every check. It is set up with AddAll. When two lines share a label it reports that it is not usable, and the callers then go back to Program::IndexFromLabel. The operand and prompted-input code reach it through a free TargetLine(program, label) helper and a targetIndex pointer on Program. I want the program to own this. It will have a label index that follows its lines, exposed through Labels(). Program::TargetLine will answer jump targets for the compiler's walk. CheckLines will settle the index, and a scope guard will reset it with Near(0) when the walk ends. This is better than keeping the side index and only making its build cheaper, because one structure means one answer. There is also no "unusable" state left to test for.

The index can be told which line the walk is near, and it probably tries neighbours first. So the one property that matters is that the answer never depends on that position. The test walks near from 0 through LineCount()+1, covering both ends and one past them. At each position it checks TargetLine against IndexFromLabel for a case-folded set of labels: the empty label, a long one, "X1" against "x10" and "X100", a prefix "Star", a missing one, and a non-ASCII label in another case.

There is also an edge case. BaseFunction::SetLabel on a line that already sits in a program bypasses Relabel, so the program's index never hears about it. The test pins that "START" still resolves to line 1 from every near position. The test leaves the walk at Near(0). The include of the old index header goes, and that header's callers in the operand and prompted-input code need the same switch.